The test subscriber helper can only wait until a message with a given topic and an exact payload arrives. Many tests care about other things: whether a payload contains some field, has a certain prefix, or whether anything at all has arrived on a topic. Today those tests have to write the whole scan over the message list by hand. I want a way to wait for a message on a topic that meets any condition the test supplies, with "any message on the topic" as the default. Exact-payload waiting should keep working, using the standard wait timeout.

Right now `Subscriber::waitForPayload` takes a topic, a payload and a `timeoutMs`. It calls `waitFor` with a lambda that scans the collected messages for an exact topic and payload match. That lambda cannot be reused for anything else. A test that wants a looser condition, such as a substring, parsed content, or just "something arrived on this topic", has to rebuild the same loop inside its own `waitFor` call. The fix is a topic-scoped helper that takes a per-message predicate. `waitForPayload` then becomes a thin wrapper that passes an equality check on `m.payload`. An empty `std::function` means "any message on the topic", so I test `!pred || pred(m)` rather than calling it blindly. I want the helper to work on one message at a time and keep the topic filter built in. Passing a whole-vector predicate to `waitFor` would push the loop back onto every caller.

I am also dropping the explicit timeout from these helpers and calling `waitFor` with only the predicate. That relies on `waitFor` having a default timeout in its declaration, which I need to confirm in the header. The header needs the new declaration and the changed `waitForPayload` signature. Any existing callers that pass a `timeoutMs` to `waitForPayload` will no longer compile and need updating, so I have to go through them.

While I'm in this file, `freeLoopbackPort` and `portAccepts` each build the same loopback `sockaddr_in` by hand. I'll move that into one `loopback(port)` function, with port 0 for the bind case, and use a const address plus a `reinterpret_cast<const sockaddr*>` in `connect`. Tests should pin down three things: a matching predicate is satisfied once the message arrives, a null predicate matches any message on the topic, and messages on other topics never satisfy the wait.